The sound bank test file carries an include it no longer uses ("modbuild.h") and a file-scope using-declaration that pulls in sound::Song for a single loop. I want these tidied so the file includes only what it needs and names the song type explicitly.

In this test file, "modbuild.h" is included next to "modux_internal.h", "song.h" and "soundbank.h", but nothing I use here seems to need it beyond what "song.h" and "soundbank.h" provide. I still need to confirm that before dropping it. The `using sound::Song;` at the top of the anonymous namespace serves one range-for in TheGamesSoundsSuitTheirUse. The rest of the file already qualifies calls such as sound::song_seconds, so that one alias is inconsistent.

I'll drop the include and the using-declaration, and write `const sound::Song &` in the loop. I prefer this to adding more using-declarations because it keeps the namespace visible at the point of use, matching the other calls. Behaviour does not change. The test still asserts five songs, 4 to 16 channels, and at least 60 seconds each. The check is simply that the file still compiles and that SoundBank passes unchanged.